The editor's user-facing text, meaning the file-operation line and the status line, currently sits inside the editor. Other pieces such as the file panel, the overview and the command-line loader cannot share that text directly. They have to reach into the editor to read or set it. The status and file-line text should live in a separate message holder. The editor, the panel and the tests should all read and write that same holder, so every view reports the same outcome.

Right now the editor owns its messages. Callers read them through editor.filemessage() and editor.status() and clear them with editor.setStatus(). The overview tests check both. After a load they check that filemessage() says "Sysex Loaded And Verified", and after a chart export they check that status() matches the "CHART SAVED:" text, which the overviewStatus label and the Status label must echo. I want the messages to be an object of their own, editor::Messages. It gets constructed once and handed to the Editor, and also to FilePanel, so that no second component needs a private copy. It is reached through editor.messages().fileLine() and messages().status(). Another design would keep forwarding getters on Editor. But then the status setter would stay on the editor, and the panel would still depend on it only to report messages.

Every construction site has to change. That means Editor(messages, box), FilePanel(messages, editor, ...), the benchmarks, the command-line loader and the test fixtures. Tests that build a second editor need their own Messages; otherwise two editors would share one status line. In this test file only the reads change. The comparisons still need to pin the exact load text and the exact "CHART SAVED:" path text, and to confirm that the overview and Status labels show the same string held in the shared status.